The printing service in the ui layer knows about run results. Its document description carries a list of run scores, and the renderer calls the results module's chart painter directly. That ties a general printing service to one kind of chart and makes ui depend on results. A document should be able to bring any chart drawing along, or none. The printer should only decide where on which page the chart goes. Printed output must stay the same: line placement, wrapping, page breaks, chart sizing and page numbers. The page-rendering routine has also grown long and should become easier to follow.

Today `PrintDocument::chart` is a `std::optional<QList<results::RunScore>>`, and `QtPrinter::renderDocument` includes `results/RunChart.h` so that it can call `results::paintRunChart` on the area it reserves. The header pulls in `results/RunHistory.h` for the same reason. The optional plays two roles. No value means no chart, while an empty list still prints a chart with its note that no run has been completed. The printer never looks inside the list. It only reserves a rectangle and hands the runs on. So the data is the wrong abstraction: what the printer needs is something that paints into a rectangle.

I'll make `chart` a `std::function<void(QPainter&, const QRectF&)>`. An empty function means no chart. The header then only needs forward declarations of `QPainter` and `QRectF` plus `<functional>`, and both results includes leave the ui side. A virtual chart interface would also work, but a single callable is lighter and fits a plain struct of options. Callers that print run charts, probably the results screen, now wrap `paintRunChart` with their runs in a lambda. That lambda must still be set when the list is empty, so the "no run completed" note keeps printing. Each such call site still needs a look.

`std::function` has no `operator==`, so the defaulted comparison on `PrintDocument` has to go. The test recorder can no longer keep the runs either. `RecordingPrinter` will note only whether a chart came along, through `bool(document.chart)`, and `RecordedDocument` loses `chartRuns`, `runs` and its defaulted `==`. Any test that compares recorded documents as a whole, or checks run counts, needs a look and has to compare fields instead. The printing tests in the Qt service suite switch to building a lambda that calls `paintRunChart`, or to an empty lambda where they only need a chart to be present.

While I'm in `renderDocument`, I'll pull the layout pass out into a small class in an anonymous namespace. It takes the device, the width and the body height, and returns the list of `PrintedPage`. Its steps become named members: set up the columns, add each line, add the chart. Its place and new-page helpers replace the repeated append-and-reset-y code. The arithmetic stays as it is. The first column is capped at `FirstColumnAtMost` of the width and is at least 1 wide. A wrapped line moves to a new page when it doesn't fit but would fit on an empty one. Single rows break when they would run past the body height. The chart goes below a one-line gap and moves to a fresh page if its height would drop below `ChartHeightAtLeast`. Lines of blanks still only take up room. The paint loop then just walks the pages.

I'll also drop the font caching in the paint loop. It compared a pointer into the page's text list to avoid repeated `setFont` calls, which is a small saving for some awkwardness. Setting the font for every text is simpler and gives the same output.

Tests should pin down that a long document still breaks at the same line and puts the chart on the expected page. They should check that a no-op chart callable still counts as "chart present" in the recorder, and that with `chart` left empty no area is reserved and nothing is drawn.